The right column of the main window looks uneven and doesn't adapt to its content. The status panel's groups sit at a different inset from the usage card below them. The card is always the same height, even when the history is empty and only a short note shows. As apps come and go with each poll, the panel's first sections get cut off and have to be scrolled instead of the window growing to fit them and shrinking back.

The clamshell button's symbol also ignores the theme's text colour, so it is hard to see on a dark theme.

Right now the right column has margins of 0, 12, 12, 12 and 8 points of spacing. The status panel lays its own sections out with another 12 points on each side, so its groups end up indented more than the charts host under them. The charts host has a fixed height of 220. fittingHeight only asks the left column for its height-for-width and takes the larger of that and minimumContentHeight. The window's height therefore never depends on what the status panel holds. refitWindow invalidates the window's layout, then pins the window to its sizeHint with setFixedSize and moves it back to its top-left corner. Nothing calls it when the panel's rows change.

I want a single inset for the whole right column, kept in rightInset. It applies above and below the column and to the right of the usage card, and rightSpacing sets the gap between the panel and the card. The panel itself should reach the window's right edge and get a trailing inset, so that its scroll bar lands in that inset and its groups line up with the card whether it scrolls or not. The StatusPanelView side drops its 12-point content margins to support this. The charts host gets a Preferred/Fixed size policy so it is only as tall as the chart or the empty-history note needs. chartsHeight asks it for its height at rightColumnWidth - rightInset, which is the width the card actually gets, and falls back to sizeHint if it has no height-for-width.

fittingHeight then takes the maximum of three values: the minimum content height, the left column, and the right column. The right column is both insets, plus the panel's leading-sections height, plus the spacing, plus the charts height. I keep only the first two sections whole rather than the whole panel, because later sections like frequent apps can grow long and are meant to scroll. The screen's available height still caps the result, so on a small display the panel simply scrolls.

Refitting has to follow the panel's content. showOverview and showUsage (including the early return when nothing is shown) emit contentChanged. I connect that signal to a single-shot zero-interval timer rather than calling refitWindow directly. Rows added to a visible window only take their size once the event loop runs, and a poll can change several sections in a row, so one deferred refit sees settled geometry and runs only once per burst. loadUsage starts the same timer, because the chart's height changes there too. I also drop setFixedSize from refitWindow. The window's own layout is supposed to hold it at content size plus the menu bar, and a fixed size set here would fight that. I still need to check that MainWindowController really constrains its layout that way, or the window will stop tracking its content.

For the icons, the local symbolLabel helper goes away in favour of SymbolLabel, which exposes symbol() and setSymbol(). updateHeader uses these instead of a dynamic property and a hand-made pixmap. SymbolLabel probably handles its own tinting; I need to confirm that. The clamshell button is built without an icon, and tintButtonSymbols sets a tintedSymbolIcon in the button's ButtonText colour. A changeEvent override repeats that on PaletteChange, so a theme switch recolours it.

Tests should pin down several things. fittingHeight should rise when rows are added to the first two panel sections and fall back when they are removed, without ever exceeding the available screen height. A contentChanged burst should trigger one refit after the event loop turns. The panel groups, now findable by their ".group" object names, should share their right edge with the charts host. The charts host should be shorter with an empty history. The button's icon colour should follow a palette change.